When ConnectDatabase fails after it has started a managed MariaDB server, the server keeps running. One example is when the merota database does not exist because there is no install script next to the settings. Nothing uses that server, and it stays behind after the program gives up. A failed connection should leave no managed server running. The user should still get the error message explaining why, such as "Unknown database 'merota'". This should be covered by a test.

Today Connection::close shuts down a managed server once no other client is left, but that cleanup only happens on an orderly close. If ConnectDatabase starts the server through startManagedServer and then fails, for example because the database is unknown, the detached mariadbd stays up. I plan a private helper, stopIdleManagedServer, that both close() and the failure paths of ConnectDatabase call, so the "last client stops it" rule has one owner. I also plan to update the close() comment to say it applies after a failed ConnectDatabase too. I prefer this to duplicating shutdown code in each error branch. The helper must leave alone a server that other connections still use, so it checks whether any client remains, not whether this connection started the server.

In the existing test I want to pin down the failure case before the install script is written. A Connection named "failing" should return false from ConnectDatabase. The sink should record exactly one box whose text contains "Unknown database 'merota'". A probe ManagedServer on the same datadir should then report isRunning() false. For that, the probe's construction moves to the start of the test, and the later assertions reuse it. After clearing the boxes, the test writes the install script and the normal sharing and shutdown sequence runs unchanged, which also shows a restart works after the cleanup. Separately, the server's output should go to its error log rather than the terminal, and the table list printed by init is sorted.